The main window's constructor builds its frame helper from the control bars by assigning the bar pointer inside another member's initializer. That ordering trick is fragile and easy to break. Member initialization should follow declaration order plainly, with no behaviour change.

Right now `m_frame` is declared before `m_bars`, so the constructor can only hand a `ControlBars` reference to `FrameProtocol` by writing `*(m_bars = new ControlBars(*this))` inside `m_frame`'s initializer. This assigns a raw pointer member before its own declared slot in the initialization sequence. It probably works today, because `m_bars` has no initializer of its own and nothing overwrites it. Still, it depends on a subtle ordering rule, hides where `m_bars` is set, and invites reorder warnings or a silent clobber if someone later gives `m_bars` a default initializer.

The cleaner fix is to declare `m_bars` ahead of `m_frame` in the class. Then `m_bars(new ControlBars(*this))` gets its own entry, and `m_frame(*m_bars, ...)` just dereferences an already-initialized member. I prefer moving the declaration over keeping the inline assignment. Now the initializer list reads in true order. Nothing else between them depends on the order. A test should confirm that the window still builds and that the frame helper works with the same bar instance.